The folder scan reports failures through guarded steps keyed by bare numbers such as 110, 128, 130, 136 and 138. Other routines that add files, load the window or start printing do the same with their own numbers. Nobody reading the code can tell what a number means, whether two sites share one on purpose, or which number will appear in an error report. I want every guarded step in the folder scan to carry a named line identifier. Each name should say what the step does, and the numbers users see in error reports should stay the same.

Today the folder scan makes its guarded calls with literal integers. In collectStep the check that keeps a non-hidden subfolder uses 128. In listSubfolders the check that skips a hidden system folder uses 110. In forEachFileOf, listing the folder's files uses 130 and the hidden-archive attribute test uses 136. In appendFilesOf, appending an entry to the list uses 138. The integer probably ends up in the error report next to ErrorLocation::folderWalk(), but at the call site it says nothing about the step it guards.

The cleanest fix that follows the existing pattern is to take the number from a shared header, core/ErrorLines.h, where each routine has a group of named constants. For this file the names are KeepSubfolder, SkipHiddenSystemFolder, ListFiles, SkipHiddenFile and AddFile, in a FolderScan group. Plain ints remain usable, because guard.test and guard.step already accept them. An enum class would force casts or overloads on GuardedRoutine. Keeping the names next to the error-location factories means one place defines every code a user might quote. Per-file constants would scatter those codes again.

Each name must keep exactly the value its literal had: 128, 110, 130, 136 and 138 respectively. Only the spelling at the call site changes, not the behaviour. Other routines reuse the same numbers for unrelated steps; 108, for example, appears in the dropped-files walk, the local file adder and the window load. The grouping by routine has to keep those values distinct per routine rather than merging them. The dropped-files adder, local file adder, main window load and print run are converted alongside this file. The lambda in appendFilesOf gets reflowed only because the longer name no longer fits on one line.

A test should pin each constant to its old numeric value, so a later renumbering cannot silently change what users see. It should also make a guarded step in the folder walk throw and check that the reported location and line match what was reported before, for instance 130 when listing a folder fails.